The quality report splits the late-start figure into the starts the school's data force: periods where no teacher of the section can teach, and sections whose placed lessons are all locked. It still misses two kinds. Some late starts come only because there are too few free teachers or usable rooms by that period to give every section a lesson. Section gaps get no split at all. As a result, the report presents free periods that no move can remove as if compaction could still fix them. The report should name these kept free periods for both late starts and gaps, so the remaining figures show only what can still improve.

Today MeasureQuality builds, for each section, the list of elements that teach it. For every section with pupils it then calls CountKeptLateStarts on each day. That walks the periods before the section's first lesson and skips any period marked SectionClosed. It adds to lateStartsNoTeacher when AnyMayTeachAt finds no assignment whose subject is open there with none of its teachers marked. Otherwise it adds to lateStartsLocked when AllPlacedLocked holds. Gaps go into sectionGaps with no breakdown. QualityText builds the "(منها …)" suffix from kept.front() and kept.back() only, so it can show at most two parts.

I want three more counts. The first is late starts that capacity forces. At a given period on a given day, take the sections that come that day and are open then. Match them to the teachers free by that period who could teach them, and separately to the named rooms, where each teacher or room gives one lesson a period. The sections left over by the largest matching are a least number that must start late. The other two counts split the gaps. A gap is kept for lack of a teacher when no assignment of the section can be taught at that period and the gap sits between two locked lessons; if either neighbour can move, the gap can move too. Failing that, a gap is kept when the section's placed lessons are all locked. The order matters. Each later reason takes only what the earlier ones left, so nothing is counted twice and the parts never add up to more than the figure.

The matching alone is far bigger than the three small helpers here. So I am moving all of the kept-free-period counting into its own unit, behind a single call, CountKeptFreePeriods(elementsOf, q), made after the per-section loop. The elementsOf table is already built and it is exactly what the rules need, so I pass it as it is. The capacity rule also looks across all sections of a day at once, which a per-section call cannot do. MeasureQuality then keeps only the raw figures: sectionGaps, lateStarts, repeats and sectionsWithoutPupils. The new counts need fields on TQuality, each with a comment giving its rule.

Two things carry over from the current code and have to hold in the moved counting as well. Sections without pupils must be skipped, since the report says its two figures leave them out. SectionClosed periods must not count. Both need a check when I write the new unit. For the capacity rule, "free by then" means free at any period up to the one being tested. Named rooms matter only for subjects tied to them, such as art, which may use only the laboratory.

QualityText has to grow. With three reasons under late starts, the front/back scheme would drop the middle one. I am replacing it with a small keep lambda that collects non-empty parts and a line lambda. The line lambda prints the figure, joins the parts as "(منها A، وB، وC)", and clears the list for the next figure. The gap line then gets its own parts through the same path. The existing test expects the late-start line with two parts, and that output must stay exactly as it is now.

A test should pin each rule down on a single day with a fresh fixture per case, checking all seven counts together. The cases are: a late start a move could remove, which counts as none of the kept kinds; a late start forced by one free teacher serving two sections; one forced by a single usable room; a gap whose later lesson is unlocked, which stays unkept; the same gap with both neighbours locked, which is kept for no teacher; and a gap a teacher could fill in a fully locked section, which is kept as locked.